The Model3DDrawing test that checks the actor shader draws the posed model writes its own white texture as a BMP file. Our model textures are probably PNG, so the test should produce its texture in that format to exercise the same loading path real assets use.

Right now ActorShaderDrawsThePosedModel fills a 4×4 RGBA32 surface with 0xFFFFFFFF and writes it with SDL_SaveBMP to white.bmp in the test folder. The model written to drawn.iqm then presumably points at that file. If the texture loader expects PNG, as I suspect it does, a BMP either fails to load or takes a path real assets never take. Either way the test stops reflecting what we ship. I still need to check the loader and how drawn.iqm names its texture, so the reference follows the new filename.

The simplest fix is to keep building the surface the same way and save it with IMG_SavePNG under white.png. That means including SDL_image.h and probably making sure the test target links SDL_image. PNG keeps the RGBA32 alpha channel, so the texture stays fully opaque white. The assertion on the save result stays at zero, and the drawing checks that follow should pass unchanged.